Sampling settings for graphs are global today. The number of animation frames and the number of sampling threads live in process-wide statics on the graph class, and the document pushes its frame count into them whenever it resets, loads or has its frames changed. So two documents open at once overwrite each other's animation step count. Tests also have to save and restore global state around every use. Each document should carry its own sampling settings, such as thread count and memory budget, and use them for every sampling it starts. Documents then stay independent and predictable.

Right now the document keeps `values_.AnimationFrames` but also mirrors it into `CGraph::SetAnimationFrames`. It does this in `Reset`, after `Load` has swapped in the read values, and in `SetAnimationFrames`. Graphs then read that global through `StepT`. The thread count works the same way through `SetSamplingThreads`. Every sampling call, whether `AddGraph`, `SetShown` via `SampleKept`, `Load` or `Paste`, calls `GetPoints()` with no arguments and depends on whatever the globals happen to hold. That is shared state across documents. The tests show the cost: they save `AnimationFrames()`, set it, and restore it, and the renderer test's `TearDown` resets the frames to 10.

The graph side is moving to an explicit form. `GetPoints` takes a `SamplingOptions`, built in the tests as a thread count plus an optional memory budget. `GetPointsAtStep` takes the frame count as an argument. So the document needs its own `SamplingOptions sampling_` member, with a `Sampling()`/`SetSampling()` pair so the host can configure it. The view can then be handed it for animation steps. `SampleKept` gains a `const SamplingOptions&` parameter. `AddGraph`, `SetShown`, `Load` and `Paste` all pass `sampling_`. The three calls that push frames into the global simply disappear. `values_.AnimationFrames` already holds the value, and the header comment for `SetAnimationFrames` should now describe the frames themselves: steps after the first, with the view compiling AnimationFrames + 1 pictures. It should no longer say that the setter updates a global.

I could keep the statics and just stop the document writing them, but then two documents would still share one thread setting, and tests would still need cleanup. I could instead store the sampling options per graph, but the settings belong to the environment doing the sampling, not to the graph's recipe. They shouldn't be saved with each graph. A document-owned value passed at each call keeps the graph pure and makes the dependency visible.

A few edge cases. `Load` samples the graphs it read before it replaces the document. It uses the current `sampling_`, which is fine because sampling settings are not part of the file. `Reset` leaves `sampling_` alone: the host set it and clearing the document shouldn't undo that, which I think is the intended behaviour. Unsampled kinds still return early in `SampleKept`. A failed sampling is still kept with a warning built from `LastError`.

For tests, sampling with 1, 2 and 3 threads through `SamplingOptions` should give bit-identical results. `GetPointsAtStep(2, 4)` should land on the expected t without touching any global. At the document level, two documents with different frame counts or sampling options should not affect each other. Any remaining callers of the removed static setters, such as the view's animation code, still need a look.